The scan-list data-segment editor test opens the editor by calling the grid's OnDblClickCell handler directly. That skips the real mouse path, so a broken double-click on the Data Segment cell could still pass. The test should open the editor the way a user would, with a real double-click on that cell.

Today the fixture reaches the data-segment dialog by calling w.ECG->OnDblClickCell(w.ECG, 1, Col_Data_Segment) by hand. That proves the handler works once it is called. It does not prove that a double-click on the grid ever reaches it. Hit-testing, selection, or the event wiring in the ExtStringGrid could be broken and the test would still go green. I want the modal edit dialog to open through the same input path a user takes.

So I select the target cell with SetRow(1) and SetCol(Col_Data_Segment), get its rectangle from CellRect, and send a double-click at the centre of it through the platform input helper. That needs the Input header included. One edge case matters: if the cell is scrolled out of view, CellRect probably comes back empty and the click would land nowhere. I assert that the rectangle is not empty so this case fails with a clear message rather than a confusing one. The assertions that follow stay as they are: the dialog copy is cleared, the segment text is read back, and OK is pressed when requested.